Creating an archive walks the chosen directory, then reopens every file by its full path name when copying it. If something in the tree changes in between, for example a subdirectory replaced by a symbolic link or a plain file swapped for a link, the copy can read a file the walk never saw, even one outside the tree. Each source should be read from the same tree the walk listed. A file seen as a plain file must never be read through a link put there later. A link seen during the walk should still yield the file it names.

Today CreateArchive runs SearchRecursive over base_dir, and FileList collects a FoundFile for each match. Creation::CopyFile then calls platform::OpenSource(source.path) for each one. That open resolves the whole path again from the start, component by component, well after the walk looked at it. Between the listing and the copy, any directory on that path could have become a symbolic link, and the open would follow it wherever it now points. Likewise a regular file could have been replaced by a link. The walk's view and the copy's view are two separate resolutions of the same text, and nothing ties them together.

The fix I want is to resolve once. I open the root as a platform::Directory before the walk, and give the walk a TreeReader over that handle so the listing itself starts from it. Creation then receives the same root and opens each source relative to it. It reaches the file's directory with root_.OpenChild(source.walked_dir) and then calls OpenForReading on the file name, passing source.link. The intent is that a name the walk saw as a file is opened without following a link, while a name the walk saw as a link is followed deliberately. The extraction side is moving to the same handle-based approach, so creation lines up with it. I also considered probing each path right before opening it, or comparing a FileId after opening. Both still open through the path, so they only narrow the window rather than close it.

Reopening a directory handle for every file would be wasteful, since files of one directory mostly come one after another in the list. So I cache the last walked directory in current_walked_, current_dir_ and the pointer current_. An empty walked_dir means the root itself, so current_ points at root_ and nothing is opened. If OpenChild fails, I clear current_ and return an empty File. That makes the next file retry the open instead of reusing a stale handle. CopyFile already turns a failed open into a kSourceOpenFailed note and returns 0, so a vanished directory skips its files without aborting the archive.

For the root path, I strip any trailing '/' or '\\' from base_dir and append rules.separator, so "dir", "dir/" and "dir//" all open the same directory. If the root cannot be opened, the walk does not run at all. The list then stays empty and falls through to the existing handling for that case, which still needs a look to confirm the reported problem makes sense. The root is a local in CreateArchive that outlives the Run call, so holding it in Creation by reference is fine.

The platform layer is changing around this. OpenSource goes away, and the archive writer's entry points probably change with it. Creating the archive goes through CreateArchive, and the final step calls Commit with durable set to true, so the finished archive is flushed before it is renamed into place. I need to check that those calls match the new declarations.

Tests should pin down several cases. First, a subdirectory swapped for a link to an outside directory after the walk does not pull the outside files in; a progress callback could serve as the hook. Second, a file replaced by a link after the walk is not read through that link. Third, a link that was present during the walk still archives its target's contents. Fourth, files directly in the root, where walked_dir is empty, are copied. Fifth, a list alternating between directories reopens the right one each time. Sixth, base_dir given with trailing separators behaves the same as without.